Pictures saved to file or sent for printing, such as the color legend bitmap, the acquisition trace, and the pressure, iso and values views, come out at screen resolution. On paper they look blocky, and their text is coarse. They should be drawn at a higher pixel density while keeping the same layout and proportions, with sharp text, so that exported and printed output looks clean.

Today GdiCanvas treats every image pixel as one coordinate. m_w and m_h are the image's width and height. plot and hline write single pixels into m_bits. pixel reads them back. drawTextPixels plots the rasterized points of m_font one by one. So if I draw into a larger image, the geometry shrinks into a corner, and if I upscale afterwards, the text stays blocky. The drawing code across the exports is written in screen coordinates, and I don't want to touch it. I'd rather keep the canvas's coordinates fixed and make the canvas itself finer.

So I give the canvas an integer scale. The image is scale times larger, m_w and m_h become the size in coordinates, and plot fills a scale by scale block. hline writes scale rows, pixel samples the block's top-left pixel, and the lazily created QPainter gets scale(m_scale, m_scale). Text is the one place where block-filling would lose the benefit. There I rasterize a font scale times larger and write its points straight into image pixels, clipped to the full image size.

The old single-argument constructor delegates with scale 1, so the screen path keeps working. The scale is clamped to 1..16. Callers must size the image, fall back to scale 1 for very large images, and set the device pixel ratio. A test should check that a scale-2 canvas fills exact 2x2 blocks and clips at the edges.